The text reader tries each property name against the property declared right after the previous one. This shortcut must not accept a name that only starts like that property. Errors must also still report the exact property and line, as they do on the ordinary lookup path.

When the reader resolves a property name, it first tries the property declared after the one it just read. Only if that misses does it do the full lookup. The ErrorsNameTheProblem table only exercises the full lookup: the first property of an object, an unknown name inside a child group, or a bad value for Count. Nothing covers the shortcut. A name like SmallX that begins with the next declared property, Small, probably falls through that path unchecked. A prefix compare would match it silently instead of failing.

I'll add two rows after a Count line. SmallX must fail with "Property SmallX does not exist" on line 3. Small = 40000 must produce "Value 40000 out of range" and name TTestRoot.Small. Together these show the shortcut compares whole names and that range errors keep the right property name and line number. Related name-handling changes elsewhere get their own churn test in the component naming tests.